When `waitFor` in the test environment times out, it records a test failure but lets the test keep running. The code after the wait then uses results that never arrived, which can crash or give confusing follow-on failures. A timed-out wait should fail the test and stop it there.

Today `waitFor` runs the main queue until the predicate holds or the timeout in real seconds runs out (30 by default). On timeout it reports a failure and returns. That is probably the non-fatal style of gtest failure. The test body goes on after that point and reads replies that never came, such as null or empty state, so the real cause is buried under later errors or a sanitizer crash. I want a timeout to end the test. An ASSERT_* or FAIL() only returns from `waitFor` itself, not from the caller. Checking every call site with HasFatalFailure would mean editing all the tests. So on timeout I record the failure and then throw an exception, which gtest catches and treats as the end of the test.

The comment has to describe this behavior. I still need to check whether the helper that waits for picture downloads goes through `waitFor`, because if so it gains the same behavior. I also need to check that no caller catches exceptions around a wait. A test should show that a predicate which never holds produces exactly one failure and that no code after the wait runs.